When an HLS stream is made of fragmented MP4 segments (segments after an init section), the relay leaves their clock as the site gives it. If an advertisement is cut out and the times jump at a join, sound, picture and seeking go out of step. The relay already fixes this for transport streams. Fragmented MP4 should play with the list's own length and clock in the same way.

Today `retimable` refuses any list whose segments carry a map or have an MP4-family extension such as m4s, mp4 or cmfv. Only plain transport streams get the list's clock. Fragmented MP4 names its init section through EXT-X-MAP, so it always falls out. I mean to split the extension set. The fragmented kinds become retimable when the segment has a map, and a fragmented extension with no map still refuses. To rewrite a moof's base decode time I need the init section's tracks. So the session has to read each init section whole, cache its tracks by address, and do that before the segments go out. ListFetch then needs an accept mode for a whole answer, so media sniffing is skipped for init bytes. The header comment of the session class should say fragmented MP4 is retimed too.

There are edge cases. The init section can change at the join, and a segment may be asked long after its init section. If an init section cannot be read, the list probably keeps its own clock and its segments pass through unchanged. Tests should cover three cases. One is segments asked out of order across two init sections, where each decode time matches base plus the list position. The others are a missing init section, where the timeline base stays at 0, and audio in a list of its own.